Rounding money to the cent is spelled out by hand all over the codebase, as `Arredondar(x * 100) / 100`. Several demo modules also carry their own private copies of a `Centavos` helper that does the same thing. This duplication invites drift and makes the intent hard to read. I want one shared way to round currency to the cent, used everywhere, including the tests.

Today this test file checks sale totals, cash-drawer sale lines and the "TOTAL EM CAIXA" report value. It does so by recomputing the cent rounding inline as Arredondar(x * 100) / 100. Production code does the same in places like TPaginaListaCompra::RecalcularTotal and the compra example Total. The caixa, caixadet and estatísticas demos each define their own Centavos with an identical body. I am putting a single ArredondarAoCentavo in core/utexto, next to FormatarMoeda, because that is where money formatting already lives. I could have promoted one of the existing Centavos helpers instead, but that name is generic and lives in demo namespaces. Every caller switches over, and the per-module Centavos copies go away. Includes need adjusting: some files gain utexto, and some that no longer use anything from unumeros drop it. The quantity rounding to thousandths stays with Arredondar.

The tests should keep comparing against the same cent-rounded values. The new helper must round exactly like the old expression, so EXPECT_NEAR tolerances and the formatted report string still match. A direct test of ArredondarAoCentavo on half-cent values would pin that behaviour down.